Several unit tests install process-wide test hooks, such as the secret-wipe hook and the globals that record its calls, and then reset them only on the last line. When an ASSERT fails partway through, the test returns early and the hook stays installed. It then points at a dead local vector and pollutes or crashes later tests. The hooks should be reset however the test exits.

In KeyAndIvGoThroughTheSecretClear, I set g_cryptParamClears to point at the local `cleared` vector and install RecordCryptParamClear through CommUtil_SetSecretWipeHook. Inside the inner block, ASSERT_EQ on setSymmKey returns from the test body on failure, so the trailing reset of the hook and the global never runs. Any later wipe in another test would then write through a pointer to a destroyed vector. The same pattern appears in the sector framer, eWallet framer, SKF RSA release hook and tevor device resolver tests, so I want one shared scope guard in a small header rather than ad hoc fixtures in each file.

I construct the guard right after installing the hook, so it is destroyed before `cleared`. I also keep the final count expectations after the inner block, where the hook is still installed. That does no harm, because those expectations only read the vector. Ordering matters: the guard's lambda must clear the hook before the vector goes away. A good check is that forcing an early ASSERT failure leaves the hook null for the next test.